Each part of the program registers its table commands with the table windows from its own install function. Because of that, nothing in one place shows which handler runs a given command. The command table should name each command's handler next to its owner and menu text, so routing is visible in one spot and the table windows get their handlers from it.

Today InstallSamplingCommands does two jobs. It calls TableRegisterCommand for CMD_GET_DETAILED_DATA and CMD_REMOVE_DETAILED_DATA, and it sets the sampled-block hook. The two handlers, CmdGetDetailedData and CmdRemoveDetailedData, sit in an anonymous namespace, so nothing outside the file can reach them. The command table's CommandRoute is gaining a handler field (pfnRun), and InstallCommandRoutes is meant to hand those handlers to the table windows. For that to work, the route table needs these functions by name. So I am moving both handlers out of the anonymous namespace and declaring them in this header with the shared handler signature (window, unsigned id, std::intptr_t lParam), which needs <cstdint>. InstallSamplingCommands keeps only the hook, and its comment should say so.

The same move applies to go-to, save, the formula menu, image states and the frame commands. I need to check that every command that used to be registered now has an entry in the route table with its handler filled in. A dropped handler would not fail loudly: the command would quietly fall through to TableCommandNotAvailable and show the "not available" message. A test should send both detail-data commands to a table window and confirm that GetDetailedData and RemoveDetailedData actually run rather than that message appearing.